Two places handle "a web page navigated to a package link, so start the download": the download web view and the download manager controller. Each repeats the same steps. It checks whether a download already started, asks the link rule whether the URL is a package link, sets the started flag and posts the start-download notification. The copies have drifted: the payload is wrapped differently, and one also guards on missing update info. I want a single shared behaviour so both screens start downloads the same way and cannot diverge again.

Today DownloadWebView::shouldStartLoadWithRequest returns early if isDownloadStarted is set or if m_rule->takePackageLink on the dereferenced record rejects the URL. Otherwise it sets isDownloadStarted, posts DownloadManager::kStartDownloadNotification with m_record and cancels the web load. DownloadManagerController does the same against its page's flags. It also bails out when m_downloadWebAppUpdateInfo is null, and it posts the info wrapped in ns::Value. Both navigation callbacks return true either way. The follow-up also differs: one cancels the load, the other plays downloadAnimation.

The shared part belongs on the link rule, because the rule already decides what a package link is. I'll add startDownloadIfPackage there, taking the record reference, URL, page-finished flag and the started flag by reference. It returns true only when it has just started a download, so each caller keeps only its own follow-up. I'd rather not make this a free helper in the view, because the controller would then need to include the view's internals. While tidying the view, I'll also move the top strip into a shared decoration helper from DownloadRowViews.h. That lets me drop the ImageView, NotificationCenter and DownloadManager includes that are no longer used.

The order has to stay the same: an already-started flag must short-circuit before takePackageLink runs, since that call may change the record. The controller no longer checks for null update info, so the new method must handle a null record itself. I also need to settle on one notification payload and check that the observers accept it. Tests should cover three cases. A non-package URL returns false and leaves the flag alone. The first package URL sets the flag and posts exactly once. A second package URL after that posts nothing.